The toolbar's commands, such as editing a song's lyrics and deleting songs, have no tests in the main-window test program. They should be covered. Deleted songs must not land in the real user's desktop trash while the tests run, so the tests need a trash of their own.

The test program's main currently builds a QApplication and adds up the failures from the layout, main-window and search suites. The toolbar tests live in a new file with their own entry point, and I declare and call a runToolbarTests alongside the others, adding its result to the total. The comment at the top of the file should name the toolbar too.

Deleting a song sends it to the desktop's trash. On a freedesktop system that trash probably sits under XDG_DATA_HOME, so an unguarded run would fill the developer's real trash. I point XDG_DATA_HOME at a QTemporaryDir that lives for all of main and is set before QApplication is built, so anything that reads the variable at startup sees it. QFile::encodeName turns the path into the bytes qputenv expects. Whether every platform's trash respects the variable still needs a look.